The sweep that clears leftovers of killed runs deletes any empty hidden folder it is pointed at, even one that is not in the staging form, such as an empty ".old" folder. Those belong to the user and must be left alone. Only an empty, unmarked folder in the ".partial" staging form should still be cleaned up.

Right now claimDead accepts a folder if it carries our marker or if isEmptyFolder says it has nothing in it. The empty-folder case exists because a run killed between making its staging folder and marking it leaves only an empty folder. But the check looks only at emptiness, not at the name. So any empty hidden folder that reaches this point is claimed as ours, whatever form its name takes. The comment that unmarked hidden folders are the user's is then only true for folders with contents. The staging folder is always made under a name ending in ".partial", so I'll narrow the check to that form and rename it isUnmarkedStagingFolder. I won't try to recognise every possible leftover name; the ".partial" suffix is enough.

Empty folders with other names, such as ".Show.qmpack.12345678.old" or ".Show.qmpack.partial-0123456789ab", now fail this check and are refused unless they carry a marker. Marked folders and single-link regular files are handled as before. How a ".partial" name like ".Show.qmpack.notours.partial" is treated probably depends on the name matching done before claimDead, which I still need to check. In the StagedFolder test I'll update the comment to state the exception, and the expectations should pin down that only an empty folder in the staging form is taken.